Subclasses of the draw tool, such as the select and line-pair tools, write the base tool's press state directly: the button-down flag, the moved flag, the press point and the context point. Every place that begins a drag repeats the same three assignments. The base class should own that state and give subclasses one way to start a press and read the points, so it can be made private.

Today MDrawTool::OnLButtonDown sets m_buttonDown to TRUE and m_moved to FALSE, then assigns m_pressPoint only after it gets the prepared client DC. MSelectTool::BeginDragShape and FollowHere repeat the same three assignments, and FollowHere copies m_contextPoint into m_pressPoint. MLinePairTool reads m_pressPoint and m_pointConstraint directly. All of this depends on those members being protected. I want them private, with a single protected HoldPress(const CPoint&) that marks the button down, not moved, at a device point. I also want public GetPressPoint and GetContextPoint getters, and a SetMoved for the rare case that needs it.

In OnLButtonDown I move the press-point assignment ahead of the DC fetch. Nothing between the two reads it, so behaviour is probably unchanged. It is worth checking that GetPreparedClientDC never depends on m_pressPoint. Every subclass access needs converting to getters before the private line compiles: HasMoved, GetNewShapes, GetPressPoint, GetContextPoint, and GetPointConstraint. A test should confirm that a press, a press-and-release inside the dead zone, and a FollowHere drag still behave as before.